The door-folder checker and the door read the configuration file in different ways. The checker uses its own line reader, so the lines it validates may not match the lines the door actually takes. The checker should read the configuration exactly as the door does.

Error numbers shown to the sysop are also scattered as bare literals: 62 for a short configuration file, 70 for a permission problem. These should come from one shared set of names.

When the configuration cannot be opened, the error should carry the system cause, so a caller that keeps going can read it without relying on the global errno.

ReadConfigFile is defined inside the anonymous namespace of the start-up code. It resolves the name, opens the file in binary mode, and throws a platform::RuntimeError when the path is empty or the open fails. It reads at most kMaxConfigBytes and splits the result with SplitLinesUnpadded. Because it has internal linkage, nothing outside this file can call it. That is why the checker keeps its own ReadLines and its own way of joining the folder with the resolved path. As a result, line endings, the size cap and how unpadded lines are split can all differ between what the checker reports and what the door does.

The simplest fix is to move ReadConfigFile out of the anonymous namespace, keeping its body, so the checker can call hatchway::ReadConfigFile and treat any RuntimeError as an unreadable file. I could instead copy the splitting logic into the checker, but that only re-creates the drift. I prefer one function. It will need a declaration in a header, which I still have to add or check.

When the open fails, the function copies errno into err and builds the message from strerror. It then throws, and stack unwinding may overwrite the global errno before a caller reads it. So I pass err into the new sys_errno argument of RuntimeError, and callers read the cause from the exception itself. The errno-is-zero fallback to ENOENT stays, so a failed open with no errno still reads as a missing file, while a file that exists but cannot be read keeps its own cause.

In the same place, the "fewer than 4 lines" throw uses the literal 62. I replace it with platform::DosError::kInputPastEnd and include platform/dos_errors.h. The PCBoard and USERS.SYS parsers, the game's short-config error and the checker's "error 70" text move to the same names, so all of these numbers come from one header.

Tests should cover several cases. A missing file should give ENOENT in sys_errno and a RuntimeError carrying the resolved path. An unreadable file should keep its own errno, probably EACCES, and not be reported as missing. A three-line file should give code kInputPastEnd with the config line label. Finally, the checker and the door should produce identical lines for a file with CRLF endings and for one larger than kMaxConfigBytes.